Each telemetry loop works out for itself how long a reading stays fresh, as three times its round, and passes a raw span to the reading writer. The board loop and the device loop repeat that rule, and zero quietly means "stopped". The three-round freshness rule should live in one place. Callers should only say how often the telemetry confirms readings, or that it has stopped.

Today ReadingWriter::setFreshFor takes a span, clamps it at zero and stores it in freshForNanos. Zero stands for "telemetry stopped, nothing fresh". Both the analog board start and the device telemetry start compute a round and call setFreshFor(3 * round). Both stops call it with zero. So the factor of three is written twice, with its explanation only in a comment at one caller, and "stop" is encoded as a magic span. I replace the single setter with two intent-named calls. confirmedEvery(round) multiplies by a kFreshRounds of 3 inside the writer and keeps the clamp at zero. unconfirmed() stores zero outright. The callers then pass their round and drop the multiplier, and the comment moves into the header.

The multiplication happens on the count before clamping. The periods are probably capped by boundedPeriod, so tripling one should not overflow, but that bound still needs a check. A test should pin down two things. After confirmedEvery(r), a reading is fresh just under 3r and not fresh after it. After unconfirmed(), nothing is fresh.